Scripts using TMemoryStream can crash the whole host. Setting Position to 9223372036854775807 and then writing brings the process down, and a seek that overflows 64 bits lands on a wrong, small position. A write that can't be backed by memory should stop the run with the same "Недостаточно памяти" error as the memory budget. An overflowing seek should raise a stream error the script can catch, and the position should stay where it was. Separately, sanitizer builds report every object a script creates and leaves behind as a leak, which hides real leaks. That noise should go.

Today a memory stream's write computes its end as position plus count. At a position of 2^63 − 1 that sum wraps, so the write lands outside its buffer and the program crashes. Seeks from the end or from the current position wrap the same way and yield a small, wrong position. The fix belongs in the stream classes: check the arithmetic before it overflows. An end past the 64-bit range, or one no allocation can reach, should throw the out-of-memory condition the script engine already turns into "Недостаточно памяти" and a stopped run. An overflowing seek should raise the stream's own error, "Ошибка установки позиции потока", which a script can catch. I won't clamp silently, because the script would then write to the wrong place without knowing it.

At the script level I want two checks. The first sets Position to the maximum and shows it reads back unchanged. Then a write must stop the run, so "written" never prints. The second writes 'abc', catches a refused seek from the end, prints a position of 3, and then lets an uncaught seek past the range from the current position end the run with the stream error. Cases below zero and past the end belong in the stream's own unit tests, for both the memory and the file class.

The leak reports come from the handle table. Objects a script leaves alive are still referenced from that table. The table probably lives in a mapping of its own, which LeakSanitizer does not scan, so every such object looks unreachable. The table should be made visible to the leak checker, probably by registering its region or by allocating it where LSan scans. I'll pin this down with a test under __SANITIZE_ADDRESS__. A script leaves a TStringList and a TfsXMLDocument alive, and then __lsan_do_recoverable_leak_check must return 0.